When the game window is minimised, frames stop but the music keeps playing: the sound output loops its last buffer over and over until the window is restored. Minimising should silence the sound, and restoring or maximising should bring it back along with the frames.

Today windowProc handles MESSAGE_SIZE by setting application->active to false when firstParameter is SIZE_MINIMIZED and true otherwise. Nothing else happens, so the frames stop. The music, though, is refilled from those frames. With no refill, the audio device keeps repeating whatever buffer it last had. The cause is that the output runs on its own clock and knows nothing about the active flag.

The simplest fix ties the output to the same decision. At the point where active changes, I call directSound->pauseOutput(!active). The guard on directSound matters because start-up can fail before the sound output exists, and the application can also be absent. To reach the audio device type, the file needs the platform audio_device header. A test should send SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED in turn. For each one it should check that active and outputPaused() stay opposite, so that a second minimise after a restore pauses the output again.